The relay loop in the connection handler carries its own copy of the tunnel record rules. It decides how many bytes a tunnel end reads first, how much plain data a read may take so that the partner's record still fits, and how a payload too big for one of our records is split and sent on in parts. These rules belong with the rest of the record handling. As it stands, a change to padding or overhead means editing the event loop as well, and the two places can drift apart. The relay must behave exactly as it does today.

Today the handler works out record sizes inline in several places. startrelay and the reader hand-off in writedone both set rneed to RECHEADER for a tunnel end and to 0 otherwise. readstep has a block that starts from sbufrdsize and, for a socket that feeds a tunnel, lowers the limit to recbufsize minus RECOVERHEAD when that is smaller. The local helpers maxpayload and splitpayload cut an oversized payload. The wpend branch of writedone repeats the arithmetic that moves the waiting part forward and resets wlen and wdone. All of this is knowledge about record layout, and it is spread across the relay loop.

I want that knowledge in the records module, next to reccheck, behind small named helpers. The first-read rule, the largest payload, the read room, the split and the next part each become one call. The loop then reads as control flow: read, hand off, send, continue. The other option the code suggests is to keep the static helpers here and only fold the readstep block into another one. That would still leave the record sizes owned by the event handler, and the three rneed sites would still repeat the same ternary. Moving them out also lets the records code change its overhead or padding without the handler noticing.

Behaviour must stay the same, so I check each condition. The old readstep test is recbufsize > RECOVERHEAD. That is the same as the largest payload being nonzero, because the payload helper already returns 0 when recbufsize is not larger than RECOVERHEAD. So the read room can test for a nonzero payload and still only lower the limit when the payload is smaller than sbufrdsize. The rule that an explicit rneed wins stays in readstep. So does the later check that the limit does not exceed sbufrdsize. The split keeps its early return when the payload is 0 or wlen already fits, so a zero payload still disables splitting. The next-part step keeps taking the smaller of wpend and the payload, moving it from the tail of the buffer to the front, and clearing wdone.

The comment on the split explains why the memmove cannot overlap a full record: the incoming record fit the buffer, so the payload is shorter than the buffer by at least the overhead. The old comment wrote that overhead as a literal number. I will state it in terms of RECOVERHEAD so it cannot go stale if the constant changes.

Once memmove leaves this file, the cstring include here can go, and the records header has to be included instead. The records source needs cstring for memmove. It probably has it already, but that needs a look. The header needs declarations for the new helpers, with their const qualifiers matching how the handler calls them, since readstep passes a runctx and startrelay passes a paramrec. The istunnelend calls that set wmore and guard the split stay in the handler, because they decide when to act, not how big things are.

A test should pin down the sizes. A tunnel end starts with rneed equal to RECHEADER, and a plain end starts with 0. A plain socket feeding a tunnel reads at most recbufsize minus RECOVERHEAD when that is below its buffer size. When recbufsize does not exceed RECOVERHEAD, there is no cap and no split. A middle instance receiving a payload larger than its own maximum sends it as consecutive records whose contents join back to the original bytes, with wpend reaching 0 after the last part.